A parallels search over a long passage fetches the entry table of every distinct character before looking at any window, and keeps them all until the search ends. A passage full of common characters can therefore hold a very large amount of table memory at once. Memory use during a search should stay near a configurable limit. Results must be unchanged.

Right now FindParallels fills tableOf for every passage code before it walks the unique windows. EntryTables only sheds memory through Trim(). Trim() sorts m_built by lastUse and drops the least recently used tables until m_keptBytes fits m_budget, but it stops at any table used in the current round. So nothing used in this search can go while the search runs. I want tables fetched lazily, on the first window that needs them. Once KeptBytes() passes request.tableBytes, a code's table should be released right after its last unique window. To do that I need lastUse per code in the search, plus a way to drop one table.

I'm adding Release(code) to EntryTables. It skips an empty slot, and it skips a mapped table whose ownPages is empty, since that costs no heap. Otherwise it subtracts the table's Bytes() from m_keptBytes, resets the slot and erases the code from m_built. Trim() becomes TrimTo(m_budget), and callers get KeptBytes().

Released pointers must be erased from tableOf. That is safe because no later unique window uses that code. The window loop now stops at the first missing table.

The test runs both the default tableBytes and zero. It checks that results still match brute force, and with zero it checks that kept bytes do not grow.